Searching for an account code such as 4.1.03 in the grid is treated as a date search, because the date reader accepts dotted day-first texts. Dotted texts should not count as dates, so account codes are searched as plain text. Slash and dash dates keep working.

Today LeerFecha accepts day-first texts with slashes, dashes or dots, two-digit years, and ISO dates. The dotted form is the problem: account codes like 4.1.03 have the same shape, so a search for a code probably gets turned into a date condition and misses the rows. A stricter rule for dotted texts, such as requiring a four-digit year, would still misread codes like 1.2.2023. Dropping dots as a date separator altogether is simpler and easier to predict. The header comment for LeerFecha has to change too: it should list only slash, dash and ISO forms and say why dots are excluded.

In the data-driven test, the "yy del siglo pasado" row currently uses 1.2.85. I switch it to 1-2-85 so the case still checks that a two-digit 85 maps to 1985. I add a row stating that 4.1.03 gives no date, which pins the new rule. The other rows stay as they are and confirm that slash, dash, ISO and with-time forms still parse and that 31/02/2023 is still rejected.